The Secret Service credential store repeats the same setup and teardown in each of store, lookup and clear. Each one takes the lock, connects, copies the service and user into owned strings, builds the attribute table, runs the call and then releases the connection. The copies have to be kept in line by hand, so a fix made in one can be missed in the others. lookup also holds the code that picks the single matching item. I want that shared sequence written once and the item-picking code lifted out of lookup. The three operations must behave exactly as they do now, with the same errors in the same cases.

Today each of the three public methods of SecretServiceStore does its own preamble. It takes a std::lock_guard on mutex_ and calls connect(), returning the error if that fails. It copies service and user into std::string, builds an Attributes from them, makes the libsecret call, and calls g_object_unref on the connection before turning any GError into a CredentialError. Only the middle step differs between them. lookup also has the count-and-pick block inline. Zero items gives no_entry. More than one gives ambiguous with the object paths. Exactly one gives the secret, or no_storage_access when secret_item_get_secret returns null because the keyring stayed locked.

My plan is a private member template, on_item, that takes service, user and a callable. It locks, connects, builds the attributes, invokes the callable with the raw SecretService* and the attributes, unrefs the connection and returns the result. Its return type comes from std::invoke_result_t of the callable. A connect failure comes back as std::unexpected(connection.error()), which converts into either CredentialResult<void> or CredentialResult<std::string>. This is why type_traits gets included. I prefer this to a helper that returns a connection-and-attributes bundle. With a bundle, every caller would still have to remember the unref and hold the lock, and those are exactly the steps I want in one place. A callback keeps the lock scope and the release together.

The order changes a little. Today lookup and clear unref the connection right after the libsecret call, before converting the error. With on_item, the unref happens after the whole callable returns, so error conversion and the item-picking run while the connection is still held and the mutex is still locked. The results don't depend on this, since the items in lookup hold their own references until g_list_free_full. The lock is held no longer than before, since each method already kept it until it returned. The Attributes object keeps pointers into service_text and user_text. Both live in on_item's frame for the whole call, so that stays valid.

In store, the label was built from the copied strings. Inside the callable I have only the string_views, so I format the label from service and user directly. fmt handles string_view, so the text "user (service)" stays the same. The store callable captures by reference because it needs secret, service and user. The lookup and clear callables capture nothing.

I lift the count-and-pick block out as a free function, secret_of_only_item, taking the GList. It does not free the list. The lookup callable still calls g_list_free_full after reading the result, so ownership stays where it was. An empty list is a null GList, g_list_length returns 0 for it, and the default no_entry comes back. That covers the case where the search finds nothing without raising an error. vector is now included explicitly rather than relied on by chance.

Nothing outside this file should need to change, since the CredentialStore interface is untouched. Existing tests should pass unchanged, and they are what should pin the behaviour down. store then lookup returns the secret. clear on a missing entry gives no_entry. Two matching items give ambiguous, with their paths. A connect failure surfaces the mapped error from every operation. If the test setup allows a locked keyring, a test for the locked-keyring message would be good too.